When a part of the generated practice text is left out because it uses characters the learner has not reached yet, the procedure signals on either side of it end up next to each other, as in "= =" or "= +". That reads as nonsense in a QSO. The wanted result is at most one signal where a part was dropped, and it should be the later one.

Right now `sign` just calls `add(signal, false)`. So an allowed signal is written into `text_` straight away, with a space in front. When the optional part after it fails the filter, `add` returns early: it sets `spoilt_` only if the part was required and writes nothing. The next signal is then appended right after the previous one. The root cause is that a signal is committed before we know whether the part that follows will appear.

I'll defer signals instead. `sign` checks `filter_.allows` itself and stores the signal in a pending slot. A later `sign` overwrites it, which gives the "later one wins" rule for free. When `add` actually writes a part, it first flushes the pending signal, then the part, keeping the single-space joining and no leading space, and then clears the slot. A dropped part leaves the slot untouched, so the next signal replaces the earlier one. A signal at the very end would otherwise be lost, so `text()` has to append any pending signal, with a space only if the text is not empty.

The test should check that no pair like "= =", "= +", "+ =", "= *" or "+ *" ever appears. The English QSO case probably needs a lower lesson, so that parts really do get dropped and the test exercises this path.